The BMP parser and `truncationError` now report a structured failure instead of a plain message string. The BMP format tests still read the old `error` string, so they no longer build. They need to go on checking the exact sentence each forged header is refused with, and the truncation sentence for huge declared sizes. This keeps the wording users see pinned down.

Today the forged-header test compares `parseBytes(bytes).error` directly with each row's sentence. The huge-sizes test streams `parsed.error` into its failure message and compares the return of `bmpfile::truncationError` with `bmpfile::kTruncatedSentence`. With `bmpfile::Parsed` now carrying a `failure` member, and `truncationError` returning that kind of value, none of this compiles. The image-loading and reader tests run into the same problem with `LoadResult::failure`, `BmpDecode::failure` and `writePng`'s result.

I don't want each test to reach into the failure's fields on its own. Instead I'll add one shared helper, `testsupport::reasonOf` in "support/failures.h", that yields the reason text. All the image tests can then read the sentence the same way. The comparisons keep their expected sentences unchanged, so the test still pins the exact user-visible wording.

The helper probably gives back a QString. The PNG writer check compares it with an empty QString for success, so a missing failure has to read as empty. Because it is a QString, the `ASSERT_TRUE(parsed.ok())` message should go through `qPrintable`, matching the other tests. The truncation check compares `reasonOf(...)` with `kTruncatedSentence` at a 2^40-byte file size. Together with the `pixelEnd` bound, it still shows that the 64-bit size math doesn't wrap.